When a file cannot be read, the reason we keep for it is a plain string. That is fine for the system's own error text. But some reasons come from our own code, for example a file inside a disc image that ends earlier than it should. Those reasons get flattened into one fixed developer's wording before any front end sees them, so the Japanese detail shows English or internal text. Read reasons should be kept as messages that each front end puts into its own language, and the system's text should still come through as it was given.

Today ContentRead::reason and ArchiveContents::reason are std::string. The reader's failure path (the fail lambda and failure()) carries a string as well, so anything caught on a read becomes text at the moment it is caught. A ReadError carries the system's words, such as "Input/output error", together with goodBytes. That is fine as it is. A FileError thrown by a file that comes out of a disc image carries MessageLines, though, and turning those into a string at that point loses the id. After that, no front end can put the reason into its own language. I will change the reason fields and the reader's pending and failure state to MessageLines. Then an id reason passes through unchanged, and system text is probably wrapped as a literal line. The English detail and the Japanese VerdictDetail each call Worded with their own language. The disc verification and failing-mount tests compare Worded(reason, Language::English) against the strerror text, because the bare value is no longer a string. The rest of the archive code that fills reason from the library's words still needs to be checked.

Keeping a string and having the reader word ids in English would be simpler. But that is the exact flaw I am fixing, because the reader does not know which front end will show the reason. Keeping both a string and an id next to each other would let the two drift apart.

In the unit tests, ScriptedFile gets an optional idReason. When it is set, the file writes the good bytes and then throws FileError with that reason, ahead of the ReadError branch. The new test sets it to MessageId::ImageFileEndsEarly. It checks that the result is Unreadable, that reason equals the thrown MessageLines exactly, and that the English wording contains no "message" text, which would mean the id had no real words behind it. The existing I/O error test now compares the English wording and still checks the exact bytesRead.